The private temporary folder helper has to live in the platform layer and be reached by every caller the same way. The catalogue client should use it from there. Also, nothing near the catalogue entry rule says that changing it must invalidate cached entries. Today, entries cached under an old rule would keep being served unchanged.

In this file, the catalogue client includes the private temporary folder helper from its old unqualified location. validateCatalog calls privateTemporaryFolder with the "orvanel-catalog-XXXXXX" template to make the work folder the core reads. The helper is moving into the platform namespace and folder, so the include becomes the platform path. The call needs the platform:: qualifier. Nothing else changes: the valid-folder check and the file it writes stay as they are. The runtime model, the self-test scratch roots and the overlay fixtures are moving to the same helper, so they follow the same pattern.

The less visible need is catalogEntry. It is the rule that turns a core's answer into the entry the reuse cache stores. The fingerprint now carries a rules version, catalogfingerprint::kEntryRulesVersion, in place of a literal 1. So I want a comment right on catalogEntry saying that any change to what it keeps from an answer must raise that version. Otherwise old cached entries are reused as they were. A comment here is better than a mechanical check, because no test can tell on its own that the rule's meaning changed. A test could probably check that the fingerprint includes the rules version, so that raising it makes the cache miss.